Opening a folder with many entries in the file table is slow, because every entry's row (recognition, kind, encryption state) is built one after another on a single thread. Large folders should list faster. The rows must stay the same and keep directory order.

Right now TableViewController::setFilesForTableView walks the folder with a directory_iterator and calls makeFileRow on each entry in turn. Each call checks whether the entry is encrypted and asks the desktop for its kind, so cost grows linearly with entry count, all on one thread. Those per-entry checks don't depend on each other, so I'll put the work behind a folder-level function in this header. It first collects the names, then lets a small pool pull indices from an atomic counter and write into a preallocated vector of optionals. That keeps directory order, and entries that can't be read simply drop out, as they do today. Folder paths may or may not end in a slash, so I normalise the prefix before joining names.

Spawning threads costs more than it saves on a small folder. Under 256 entries I stay on the calling thread, and above that I cap the total at eight. The comment must warn that Desktop::kindOf is called concurrently. Whether the real desktop implementation tolerates that still needs a look. A test with several hundred mixed encrypted files, plain files and folders should check that each row matches a lone makeFileRow result, in directory order.